Form1 keeps every piece of its runtime state as one flat set of public members. The script flags (bs, os, sd, bstring), the control-mode flags (ctrlb, KeyPreview), the typed-line buffer (ib, sib, keyoff, clip), the MAC programming state (ctrlc, lmc, mactab, macbios) and upgrade flags such as rongchuoos all sit side by side. Nothing tells a reader which flags belong together or which ones a handler may touch. The state should be grouped by concern, so each area can be read and reasoned about apart from the others, with the same runtime behaviour as today.

Today the tests reach straight into Form1 through names like f.bs, f.sd, f.ctrlb and f.ib. Those members are top-level fields of the form, with no grouping. Behaviour seems fine, judging by the tests. The problem is structure. A bare name like bs or sd says nothing about the feature it serves, and the class keeps growing as more flags pile up.

I plan to gather related members into named sub-objects on Form1. The script buttons' state goes under script, the human/machine and key-preview switches under mode, and the typed-line buffer under keyLine. MAC programming goes under mac and upgrade flags under upgrade. I prefer plain aggregate members to accessor methods or separate classes with their own logic. The code, and the tests too, read and write these flags directly (for example f.keyLine.ib = 0, f.mode.ctrlb = r.machine). Plain field groups keep that style and make the refactor mechanical. Renaming the fields with prefixes would also be possible, but it gives no real grouping. It would leave the class just as flat.

Every place that reads these names has to move in step. That covers Form1 itself, the handlers (macSwitch, Option1_Click, Form_Click, the keyboard path), and every test file. In this test file that means the Modes tests: BIOS-then-window-click, the paced file sender, and the Option2 toggle. They check script.bs, script.sd and mode.ctrlb. Where each member now lives needs care. rongchuoos belongs to upgrade, not mac, even though the MAC tests set it next to macbios. KeyPreview is a mode flag, not part of keyLine. Initial values must not change. For example, KeyPreview must still start true after load. Any default set in a constructor has to move with its member.

The tests should assert exactly what they asserted before, only through the new paths. After the BIOS click the script flag is set, and after the window click it is cleared and the encoded script reaches the device. The chosen file is sent through Timer1 and then sd is cleared. A right or middle click on Option2 toggles ctrlb and the button text. Since behaviour stays identical, the existing expectations, texts and timings stay as they are.